The engine test rig and the window test rig each carry their own copies of the start-up, serve-all and one-poll sequences, with identical loop guards and timer-tick handling. When the engine's start-up or polling handshake changes, both copies have to be edited in step. I want that sequence defined once and shared by both rigs, with no change in behaviour.

Right now EngineRig has its own StartUp, ServeAll and PollOnce. StartUp calls Initialise, RunDetectionPass and Timer4Tick, then serves. ServeAll calls poller().ServeRequest() while PollRequest has any kServedRequests bit set, with a guard of 16 rounds. PollOnce advances the clock 5000 ms, ticks Timer2, ticks again if ReqStatusPoll isn't set yet because the first tick only arms, then serves. WindowRig holds the same code word for word. Only the comments differ. I'll move the three steps into free functions in a shared test-support header. They take the engine, the state and, for polling, the clock, so they don't depend on either rig. Both rigs include that header. I'll keep their member functions as one-line forwarders so the existing tests keep calling StartUp(), ServeAll() and PollOnce() unchanged. A shared base rig could also work, but the two rigs own different members, such as the window, so free functions fit better.

The moved code has to keep the 16-round guard, the second Timer2 tick and the 5000 ms advance exactly as they are. The existing engine and window tests, passing unchanged, are the check that nothing drifted.